Every event currently keeps its parameters in an ordered map, so even a key or command event with only a few parameters allocates a node for each one. Events are created and sent often, and that per-parameter allocation is wasted work. Setting and reading parameters should behave exactly as they do now, replacing by name and checking the type on read, but without the allocation for the common small case.

Today Event stores parameters in a std::map from EventParamName to a pair of type and bytes. setParameter calls insert_or_assign, and parameter() looks up the name and returns nullopt when it is missing or the stored type differs. Every map entry is a heap node, so each parameter on each event costs an allocation. Key and command events carry three parameters or fewer, so I want a fixed array of four Parameter slots inside the event, with a count, and a vector only for the overflow. With so few entries a linear search beats a tree, and order never mattered to callers. I don't want a small-vector dependency or a flat_map, since those still allocate or add weight. To avoid writing the lookup twice for the const and non-const paths, I write one static template, Find, taking Self& and returning a pointer whose constness follows the event's. It searches the inline slots up to inlineCount_ and then moreParameters_.

The edge cases are the overflow boundary and replacement. Resetting an existing name must overwrite its type and bytes in place wherever it lives, and must not add a duplicate. A fifth distinct name goes to the vector. Reading with a mismatched type still returns nullopt. The header needs <array>, <cstddef> and <vector> in place of <map>. A test should set four and then five or more distinct names and read each one back, overwrite one inline name and one overflow name with a new type, and check that asking with the old type fails.